The mod-sync benchmark always runs every requested pair for both of its figures, the first sync and the second sync. A slow figure on a busy machine can therefore hold up the whole benchmark table for a long time. I want a per-figure time budget, set with `--budget SECONDS` and defaulting to five minutes, after which no new pair starts. The figure still reports whatever pairs it managed to complete.

Right now sync_bench reads `--pairs` (default 10) and passes it straight to bench::run_pairs for both rows: the first sync against the sequential libcurl fetch, and the second sync against openssl sha256. run_pairs keeps going until it has done every pair or a run fails, so a slow mod sync stretches the table without limit. The shared helper is gaining a steady_clock budget parameter. It checks the budget only before pair index 1 and later pairs, so one pair always runs. Its default is the maximum duration, so callers that leave it out behave as before. A matching bench::budget_argument parses `--budget SECONDS`.

In main I read the budget next to the pair count, with a fallback of 300 seconds. That is the same default the download and game-log benches use. I pass it to both run_pairs calls and add the flag to the usage comment at the top. Each call gets its own clock, because run_pairs records its start time on entry. I am budgeting per figure and not across the whole program, which matches the header's wording. The helper's own tests should pin down that a zero budget still yields exactly one pair, and that an already spent budget ends the series before the next pair starts.